Looking up a note name from its text (for example "C", "F#", "Bb") scans the whole note-name table, and chord parsing does this for every root and bass it reads. The lookup should be direct, with exactly the same answers as today, including -1 for anything that is not a listed note name.

Right now NomeNotaDoTexto walks NomesNotas from 0 to QuantidadeNomesNotas and compares each entry with the text. It is correct but linear, and it runs for every chord root and bass. A note name is at most two characters: a letter from A to G, plus an optional '#' or 'b'. So I can reject empty or longer text, and letters outside 'A'..'G', straight away. A small table maps each letter to the index of its natural: C 0, D 3, E 6, F 7, G 10, A 13, B 16. The sharp sits one index above and the flat one index below.

Not every letter and accidental pair exists in the table. "Cb" would land below 0. "E#" lands on the index of "F". So for two-character text I check bounds and then confirm that NomesNotas at that index really equals the text. Any other second character gives -1. I use this instead of a hash map because it stays allocation-free and keeps NomesNotas as the single source of truth for altered names. A one-letter name is returned without that check, though, so the natural table must match the layout. A test should cover two things. Every entry of NomesNotas must round-trip to its own index. Text like "", "H", "c", "Cx", "C#m", "Cb" and "E#" must return -1.